Several calendar tests are hard to read and give poor failure messages. They pack work into comma expressions, and they compare whole arrays where one check would do. They also add or concatenate results, so a wrong value can hide behind a matching one. The day loop even re-checks month-only facts on every day. I want each test to state its setup as plain statements and to check each result on its own. Month facts should be checked once per month. Coverage must not shrink, and the pinned digests must stay the same, so a failure points straight at the broken value.

The big date test walks every day from 1790 to 5317. On each day it builds two parallel std::array lists of fourteen ints and compares them in one ASSERT_EQ. Two of those entries, firstIndex and lastIndex from MonthDayIndexRange, depend only on the month. Yet they are fetched and checked again on every day, inside a comma expression shared with the FromDayIndex call. The lastIndex expectation is written as first + base - (m != 2). That is correct, but it takes a moment to see that it means February runs to day 29 of a leap layout and every other month to its own length minus one.

I will move the month range into its own loop over the twelve months, before the day loop. The expected pair can then read directly as LeapOrdinal(m, 1) through LeapOrdinal(m, 1) + MonthLength(2000, m) - 1. Because 2000 is a leap year, February's end lands on ordinal first + 28, the same as today's formula, so nothing is lost. The per-day comparison drops to twelve values. I will switch it to std::tuple instead of std::array, so the values need not all share one type. Probably the results print just as readably, and the two lists line up term by term. The intermediate values (day, thursday, isoYear, julianDay, week) each get their own declaration.

Elsewhere in the file, the same pattern repeats in smaller forms. TodayInMonth is checked after setting now inside a comma expression, so I will give the loop a body with two statements. The moon test builds its expected vector through resize and push_back inside the EXPECT_EQ argument, and I will do those first. The moon "record untouched" check is one EXPECT_TRUE over a long conjunction. I will fold it into the existing loop over the five fields, expecting each field to equal -9 when no phase was found. That is the same condition, but a failure now names the value. The region test indexes either RegionTable or a temporary four-element array through a ternary. A vector holding the table followed by the four unknown codes reads better and walks the rows in the same order, so the rows digest 0x820BA715 should not move. CommunityName's two calls also come out of the assertion.

The NumberText check deserves care. It concatenates NumberText(n) with either DayNumberText(n) or text(n) and compares the result to text(n) twice. A string concatenation can pass while both halves are wrong, for instance when one is a character short and the other a character long. Splitting it into two EXPECT_EQs makes it strictly tighter, not just clearer. The same reasoning applies to the layout test, which adds two HitTest results and compares the sum to HitNothing. Offsetting values could cancel there, so each call should be checked alone.

The sibling test files carry the same habits: comma-sequenced setup, a static initializer built from a comma chain, and an off lambda reduced with std::max. Those get the same treatment. A lambda initializer replaces the comma chain, EXPECT_NEAR replaces the lambda, and the iconv loop skips bytes CP1252 lacks instead of OR-ing that case into an assertion.

What the tests must still pin down is unchanged. Every day in the range must agree with std::chrono on every listed function. The moon and region digests must stay the same. Each split assertion should fail on its own, with the index or date streamed next to it.